On GNOME under Wayland, the settings window and a capture pinned to float both open cascaded from the output's top left, far from the main window they belong to. On X11 window managers they open centred over it. Both should open centred over the main window on every desktop, and this must also hold when the settings window is shown a second time. The settings window must stay an ordinary window: while it is open, the main window still has to take clicks and keyboard focus. Tests should pin both behaviours down.

Today `main()` opens the settings window by calling `adjustSize()` and then setting a geometry from `fittedWindowFrame` on the main window's screen's available area. X11 honours that. A Wayland compositor places toplevels itself and ignores it, so GNOME cascades the window. The sheet test already shows the remedy that works for dialogs. A window that has a transient parent and is marked as a modal dialog through gtk_surface1 opens over its parent. A settings window that stayed modal would swallow the main window's clicks, though, so that marking cannot stay on it.

So the placement moves into a shared `placeOverMainWindow`. Under Wayland, while the main window is visible, it also gives the window the main window as its transient parent. The Wayland filter gets a second case for non-modal transient windows that are not maximised or fullscreen. Such a window is marked modal when it is first exposed, and the mark is let go on the `UpdateRequest` that follows the first frame, because by then the compositor has placed it. A hidden main window, for example one closed to the tray, has nothing to open over, so the transient parent is skipped there. On desktops where clients place windows, the geometry alone does the job.

In this test file the sheet test installs the placement filter by hand and removes it at the end. If any `QVERIFY` fails first, it returns early and the filter stays installed on `qApp` for later tests. I am wrapping the install and removal in a small RAII class, `DialogPlacement`, so that every exit path removes it. The pin test needs the same filter too. Pins probably get their parent relationship through the pin controller; I still need to check that this reaches the filter's non-modal path.

The sheet test then becomes data driven, with a `modal` column. The "sheet" row keeps the existing `QDialog`, with window modality and a size of 360 by 180. The "settings window" row builds a real `SettingsView` from a `MainWindowRig` and an `UpdateService`, and places it with `placeOverMainWindow` exactly as `main()` will. `WA_DeleteOnClose` is turned off so the `unique_ptr` stays the only owner across both showings. The title moves to a neutral "Window of the test", and the failure text now says "window" rather than "sheet".

For the non-modal row there is one more check after each showing. It takes a point inside the main window, 12 pixels in from its left and bottom edges, and first asserts that the settings frame does not cover that point, so the test cannot pass by clicking the settings window itself. It then clicks there and waits until the main window reports focus. That is the proof that the temporary modal mark really was let go. Repeating this on the second showing covers a window that is shown again after the filter has already handled it once.

For the pin, after it appears floating, the test waits up to 10 s for its centre to lie within 8 pixels horizontally and 24 vertically of the main window's centre. These are the same tolerances the sheet test uses. The looser vertical bound allows for sway, which centres on the output, a bar's height taller than the window. Anything cascaded from the top left falls well outside both bounds, so the check catches the GNOME behaviour without turning flaky on tiling or X11 desktops.